Today rfromc quietly turns an exponent-form real that is too large for single precision into infinity. Text like "1e39", or a parameter such as SW_RLWFACT=1e39, is accepted instead of being rejected. Also, "0E999" multiplies zero by an infinite power. Out-of-range reals should be reported like any other bad number, tiny values should underflow to zero, and zero to any power should be zero.

Right now rfromc splits the text at the exponent and reads the power with ifromc and the mantissa with ffromc. It returns the mantissa times std::pow(10.0, power), computed in double and then cast to float. If that product is larger than the largest float, the cast gives infinity and no one is told. With a huge power such as 1E2147483647, pow itself overflows to infinity. A zero mantissa then gives zero times infinity, which is NaN. My plan is to return 0 right away when the mantissa is zero. Otherwise I keep the product in double and check it against numeric_limits<float>::max(). I write the test negated, !(fabs(value) <= max), so a NaN is refused as well. A refused value calls msgdmp with "E", "RFROMC" and "THE NUMBER IS OUT OF THE REAL RANGE." and then returns 0, the same as the other error paths. Values below the range just underflow to 0 when cast, and that is fine.

The tests need to cover several cases. 1e39, -1E39, 4E38 and 1E2147483647 should abort with the report. 3.4E38 and -3.4028235E38 at the edge should come through unchanged. 1E-60 and 0E999 should give zero. Under a callback, the result should be 0 with exactly one report. The runtime-parameter test can then check that SW_RLWFACT=1e39 is refused with its continuation line, and that 3.4e38 is still accepted.